The OBD trouble-codes page takes a generic module, and it depends on its owner to hand it a callback for whether new error data has arrived. If nobody wires that callback, the lists never refresh after a read or a clear. The page should know it is talking to the OBD module. It should ask that module directly, so that reads, clears and connection changes show up at once without extra plumbing.

Right now TPageOBDTroubleCodes holds a TBaseModule pointer. It reaches its variables through InternalUIState() and a null check on the returned state. UpdateCyclicValues rebuilds the lists only when the public MemClearRequired function object is set and returns true. That is a dependency the constructing code has to remember to fill in. The page only ever serves the OBD function, so it can hold a TModuleOBD and ask it directly through GetMemOBDClearRequired(). That flag is probably read-and-clear, like the callback's documented contract. If so, this page should be its only consumer, and I still need to check that.

In the header I swap the forward declaration, the constructor parameter and the member to TModuleOBD, and drop MemClearRequired. The source has to include the OBD module header. U() becomes a lookup through UIState(), which returns a reference, so only the module pointer needs a null check. Connected() keeps using ModuleCompatible(). Whoever constructs the page and assigned MemClearRequired must stop doing so and pass a TModuleOBD. The live-data page and the readings panel get the same typing. A test should check two things: that the lists rebuild after the module flags new error data and not otherwise, and that a null module is harmless.